The theme carries a page-top spacing value, exposed to QML, that claims to set where a page title sits on every screen. It should go away so that the theme no longer offers a rule that the screens' layout does not rely on, keeping the spacing vocabulary honest.

Right now Theme defines pageTop as a static constexpr of 22, with a comment saying it is a page title's distance from the top of its screen and that it is the same on every screen. It reaches QML through pageTopValue() and a CONSTANT pageTop Q_PROPERTY. Nearby, the other spacing constants (cardPadding, contentMargin, pageMargin) follow the same pattern. The change probably means the screens place their titles some other way, such as through a shared header or their own margins, so this constant is no longer wanted.

I will remove all three parts together: the constant with its comment, the accessor, and the property. Keeping the property with nothing behind it would make no sense. The risk is in QML. Any leftover Theme.pageTop binding silently becomes undefined, and the code still compiles. So I still need to search the QML and C++ for pageTop and move each use onto whatever now does the job. A useful check is to load every screen and confirm there are no undefined-property warnings and that the titles still line up.